The grammar's regex patterns are compiled separately in every thread, because a Regex used to hold a single matcher and could not be shared. Now that Regex matches safely from several threads, each pattern should be compiled once per process and shared, so that no thread repeats the compile work.

At present grammarPattern keeps a thread_local array of three unique_ptr<Regex>. Each thread that parses these position expressions ("N chars after start", "N chars before end", and the occurrence form) compiles all three patterns itself. The reason was that Regex was not thread-safe, since it reused one matcher for every call. Regex now shares an immutable ICU pattern and keeps a cached matcher for each thread. firstMatch is const and reports the limit through an optional out-parameter instead of relying on lastCallHitLimit. So the per-thread copies buy nothing.

I am turning the array into a function-local static const, which gives thread-safe one-time initialisation. grammarPattern will return const Regex*, and matchGrammar will hold a const Regex* and still return nullopt when compilation failed. firstMatch is const, so the const pointer is enough. Nothing in this function reads lastCallHitLimit, but other callers still need a look. A test should run matchGrammar concurrently from several threads and check that every thread gets the correct groups.